Copying a database object is unsafe while info-message capture is on. Copies share the ADO connection, but they only borrow the message sink. When one copy stops capture or is destroyed, the others keep a pointer to a sink that may already be freed. Copies should share capture properly: survivors keep collecting, any copy can read the messages, and the sink is freed once, whatever the order of copies, assignments and destruction.

Today the copy constructor and operator= are defaulted. m_pConnection is a smart pointer and is shared correctly, but m_pEventSink is copied as a raw pointer. The destructor calls StopCapture for any non-null sink. StopCapture unadvises the sink and calls Release, clearing the pointer only if the count reaches zero. So the first copy to go unadvises a sink the others still hold and use. Assignment also overwrites the target's sink without unadvising it from its old connection. I cannot rely on COM's own count to find the last holder, because ADO holds references of its own after Advise. I also do not want each copy to have its own sink, since messages belong to the shared connection.

So each sink gets a holder count next to its AddRef. A copy takes a share through TakeSinkShare. StopCapture only gives back its share while other copies still hold the sink, and the last holder unadvises. StopCapture keeps the sink when there is no connection point, so the destructor and assignment need LetGoOfSink, which never throws and always returns this object's share. Assignment must take the new share before dropping the old one, because the source may hold the same sink. The header comment should state these sharing rules, including that destroying a copy closes the connection for all of them. Tests should cover the original dying first, a copy switching off first and then capturing again on its own sink, assignment, self-assignment, and assigning a temporary. AddressSanitizer and LeakSanitizer should run with them.